The approximation 3.14 for pi is typed out by hand in several scene files. Each file also declares its own copy of the relaxed memory-order shorthand. These copies can drift apart. Each of these values should be defined once and shared, so that every scene computes angles the same way.

Right now logo_angle turns a table entry into radians with a hand-typed 3.14. The logo rise, the rotozoom angle and the divider grey ramp do the same. The rotozoom angle and the tick modulo in the animation state also both hard-code 640 steps. This file, the intro file and the animation-state file each declare their own relaxed constant in an anonymous namespace, and the rotozoom, divider and scroller files spell out std::memory_order_relaxed in full. I want one shared pi in a small angles header. The shorthand for relaxed should move next to AnimState, since every access it covers is to those fields or to the anim_state pointer. The value must stay exactly 3.14, not M_PI. The effect timings and the look of the effects depend on it, so this is a cleanup with no change in behaviour.

In this file I drop the local relaxed and include the angles header. I also include the assets header. That is probably where shared sizes such as the big font cell now live, though I need to check what this file actually uses from it. The local relaxed has to go. Otherwise it clashes with the one that now comes in through anim_state.h. A test should pin down logo_angle values, for example for entries 0 and 255. It should also check that the rotozoom step count used for the angle and for the tick wrap stays at 640.